When a typed value in the spectral side panel's scale or peak fields is refused, a message box comes up. If the panel is destroyed while that box is open, the code that afterwards restores the kept values still runs on the gone panel. The same happens in the spatial panel and the probe height dialog. Refusing a field must not touch an object that no longer exists.

In CSpectralSidePanel::ApplyEditedFields, both the scale branch and the peak branch call ReadNumberFields on the edit texts. On a refusal they call UpdateScaleOptionFields or UpdatePeakOptionFields to put back what the plot keeps. ReadNumberFields probably shows a modal box, and that runs a nested event loop. During that loop the panel can be deleted, for example when its node closes. The restore call then runs on freed memory. CSpatialSidePanel::ApplyEditedFields has the same pattern. So does CDlgProbeHeight::accept, which reaches into m_edit to set focus and select the text.

I take a QPointer to this before calling ReadNumberFields and check it before the restore. If the panel is gone I simply return. This keeps the fix at each call site and leaves ReadNumberFields free of any knowledge of its caller. Blocking deletion while the box is up would be broader and harder to get right. Only the refused path needs the guard. On the accepted path no box appears, which is probably the case but worth confirming. Each ApplyEditedFields branch declares its own alive pointer in its own scope. The spectral file needs the QPointer include, and so does the dialog file. The spatial file should get a look to see whether it already has it. A test should refuse a field, destroy the panel while the box is pending, and check that nothing touches the panel afterwards. A second test should check that, with the panel still alive, the kept values come back.